The benchmarks keep their own private temporary-folder helper, and it duplicates what the test file helpers already do. Benchmarks should use the same temporary-folder helper as tests, so that only one implementation needs to be maintained. Each benchmark should still get a folder whose name says which program made it.

TempDir today always makes a folder named vmtest.XXXXXX under TMPDIR, or under /tmp when TMPDIR is unset or empty. Its path stays empty if mkdtemp fails. The benchmarks keep a separate helper, vmbench::TPrivateFolder, from bench_folder.h. They construct it with a name such as "bench_capture_draw" or "bench_capture_storage" and call Path() and File() on it. The two helpers overlap. The only real difference I can see is the caller-chosen name, so I give TempDir an explicit constructor taking a prefix that defaults to "vmtest". Existing test callers keep their folder names, and the benchmarks can pass their own names.

Making the constructor explicit stops a string from converting silently into a TempDir. The header comment should say that an empty path() means the folder could not be made, because the benchmark main depends on that check. The benchmarks then switch to test_files.h and to lowercase path() and file(). bench_folder.h probably becomes unused and needs a look to see whether it can go. A test should pin down that the folder's name starts with the given prefix, and that it still starts with vmtest when no prefix is given.